The software 2D core draws into packed YUV targets, but planar and semi-planar ones (YV12, NV12, NV16 and their V-first variants) cannot be drawn at all, and the driver refuses them. Clears and blits into these targets, unrotated, should work, with their chroma planes written back consistently. Video pipelines that render straight into multi-plane buffers need this.

Today only a packed YUV target goes through renderYuvTarget, which filterPass picks when the layout kind is PackedYuv. renderYuvTarget decodes the target area into an A8R8G8B8 working copy in the target colour space, draws the job onto that copy and then encodes it back into the packed layout. Planar targets never reach the core, because emitTarget rejects any YUV format with more than one plane. I want to reuse the decode-draw part for both families, so I am pulling it out of renderYuvTarget into renderOnCopy. Then I add renderPlanarYuvTarget in a separate core_yuv_target.cpp, plus a renderAnyYuvTarget dispatcher. filterPass then sends every target that is neither Rgb nor Index through that dispatcher. That seems better than a second copy of the decode loop, and better than teaching render itself about chroma planes.

The write-back must follow gal_states.h. Each drawn pixel keeps its own luma. Each chroma sample (a 2×2 block for 4:2:0, a pixel pair for 4:2:2) takes the average of its drawn pixels, with halves rounded up. Samples with no drawn pixel stay as they were. The extra planes come from 0x130C. Only rotation 0 is supported. Tests should cover partial blocks at odd edges, the NV21/NV61 swap from bit 18, the U-then-V plane order, and an undrawn neighbour sample that must be left untouched.